Restoring a processor's state on a machine without frames, or with no machine at all, treats the saved local tact count wrongly. It is either squeezed into a tiny range or bounded by a limit its 32-bit type cannot hold. Saved values should come back intact, and out-of-range ones should clamp to a range the type holds.

Right now `LoadState` takes `frame` as `max(FrameTacts(), 1)` when there is a machine, and as `MaxGlobalTacts` when there is none. `LocalTacts` is then clamped to `[-frame, min(2*frame, INT32_MAX)]` and cast to `int32_t`. A bare processor whose `FrameTacts()` is 0 or negative therefore gets `frame` = 1, and any saved `LocalTacts` is forced into -1..2. With no machine, the upper bound is capped at `INT32_MAX`, but the lower bound `-MaxGlobalTacts` is not. If that constant is wider than 32 bits, which is probably the case, a large negative saved value passes the clamp and wraps in the cast.

I will treat both cases the same way. When the machine's frame is 0 or less, or there is no machine, `frame` becomes `INT32_MAX / 2`. Then `-frame` fits in `int32_t`, and `2*frame` stays at or below `INT32_MAX`. This keeps only the type's range, as the documented invariant intends, without inventing a frame length. Machines with positive frames keep their current bounds.

A test should cover three cases on a frameless processor. A moderate saved `LocalTacts` must round-trip unchanged. An extreme negative value must clamp to `-(INT32_MAX/2)`. An extreme positive value must clamp to `INT32_MAX - 1`. The fuzzers driving machine loading probably reach this path too.